The helpers that write a grammar body or a production as text are being renamed across the project: bodyText is becoming writtenBody, and the header's productionText is becoming writtenProduction. The checker that explains why a transformed grammar misses its goal still calls the old body helper and defines its own local productionText, so it no longer matches the shared naming and may not build. It should follow the new names, and every feedback message should read exactly as it does today: shared starts, leftover empty or unit rules, and the augmentation check.

This file builds the messages students see when their transformed grammar misses a goal. An anonymous-namespace helper, productionText, takes a Grammar and a Production and returns the head's name, "->", and bodyText of the body. sharedStartFailure, the empty-rule and unit-rule cases of goal, and stillAugments all quote offending productions through it. The shared header now declares writtenBody and writtenProduction(const Grammar&, int) in place of bodyText and productionText. So the call to bodyText has to move to writtenBody, or this file stops compiling.

I could keep the local helper's name and change only its body. But the header is giving up the name productionText, and the session code now calls a productionText with an index after including symbol_text.h. That name probably means something else now, so a local helper with the same name would be confusing and might clash. I rename the local helper to writtenProduction to match the header. It then overloads the header's writtenProduction, taking a Production reference where the header's takes an int index. The two argument types differ, so the calls should resolve to the local version, though I want the compiler to confirm there is no ambiguity. I keep the local helper rather than switching callers to the header's index version. The header's version puts spaces around the arrow in non-classic notation, while these messages always use "->" with no spaces. Some callers also hold a Production pointer from firstProduction, not an index.

The edge cases are the empty body and the notation. writtenBody still writes "e" in classic notation and "ε" otherwise, so the empty-rule message keeps the same text. The "->" is written out in the local helper, so it stays the same whatever the notation. The other callers of bodyText, apart from the session code, already move to writtenBody, including the left-factoring log, chomskyViolation and conflictText. Any caller elsewhere that I have not looked at still needs a check.

Tests should pin down the exact feedback strings. These are the shared-start message ("X->a… and X->a… begin with the same symbol a."), the empty-rule message with and without the start-symbol clause, the unit-rule message, and both augmentation failures. Each should be checked in classic and non-classic notation, so the arrow and the empty-body symbol are confirmed unchanged.